In a grid cell that edits through a drop-down, the first click on the drop-down's arrow should open its list, and the edit should stay open. Picking an entry with the keys and pressing Enter should put that entry in the cell. It should be reported once. This matters for both the editable style and the list-only style. Users expect a fresh drop-down to behave like any combo box, without a second click or a lost edit.

At present, `TCellGrid::endEdit` decides whether the control holds the focus by checking `control->isAncestorOf(QApplication::focusWidget())`. A combo box's popup view is its own top-level window, not a child of the combo. So while the list is open, the focus widget sits outside the control's subtree, and the grid treats the control as having lost focus. The same ancestor test probably also drives the grid's focus-out handling. If so, the first arrow click moves focus into the popup, and the grid closes the edit or takes the focus back instead of leaving the list open. I want one helper on the editor, `controlHasFocus()`, that also counts the combo's popup view as part of the control. Both `endEdit` and any focus-out check should use it. Patching each call site with its own special case would drift apart.

The test needs to cover both an editable drop-down and a list-style one. It should start the edit with F2, click the centre of the arrow's subcontrol rectangle, and confirm that the view is visible and the grid is still editing. Then Down and Return in the view should hand focus back to the combo with the edit still open. A final Return should store the entry below the original text and report exactly one call.